Searching notes across a large range of verses is slow because the progress bar repaints very often. The bar advances once for every pixel its fill would grow, and each repaint costs more than reading the notes themselves. The bar should move only a modest, fixed number of times per search, still visibly and smoothly, and always finish on the range's last verse.

Right now ProgressBox sets `step_` from the bar's client width. When the span from `first` to `last` is larger than `client.right`, `step_` becomes `span / client.right`, so `Show` repaints roughly once per pixel of the fill. A wide bar therefore means hundreds of repaints per search, and each one costs more than reading the notes. I want to drop the dependence on pixel width and use a fixed count instead: a constant `kProgressSteps` of 50, with `step_ = std::max(1L, span / kProgressSteps)`. The max keeps a short span from producing a zero step, which would make the `verse - shown_ < step_` test fail on every verse. It also removes the old special case where `step_` kept its default whenever the client width was zero or the span was small.

Fifty steps is still finer than the bar's blocks, so the movement should look the same. `Show` keeps its exception for `verse == last_`, so the final position is always reached; that can add one step beyond the 50. The bar needs `<algorithm>` for std::max. I also need to rewrite the comment above `Show` so it matches the new reasoning. A test should check that a long range triggers about 50 position updates plus the final one, and that a range shorter than 50 verses updates on every verse.